A caption's alignment is stored as a bare byte, where 0 means left, 1 means right and 2 means centre. The meaning is held only in a comment, so callers and tests pass magic numbers. I want alignment to be a named, typed value so that code reads clearly and the compiler catches mix-ups.

TTextObj keeps Alignment as a uint8_t, and only a trailing comment explains what 0, 1 and 2 mean. The renderer's LineStart switches on those literals. The test helper Caption takes an int and casts it. Two mains cast loop indices or parsed option values to uint8_t. Nothing stops a caller from passing a flip or frame-order number where an alignment is wanted. The flip and sequence fields are being turned into TFlipMode and TFrameOrder at the same time, so a matching typed enum fits here too.

I'll declare an unscoped enum with uint8_t as the underlying type, keeping values 0, 1 and 2 unchanged. The storage width and numeric values stay the same, and the existing casts from parsed integers still work with static_cast. An enum class would force casts at every stream and output site, including the gtest `<< alignment` message, and that is not needed. LineStart keeps a default branch, so out-of-range values still centre. Tests should compare against taLeft, taRight and taCenter, and the placement test should loop over the enumerators.